While a save is still finishing, the saved file stays locked against everyone else. Once the temporary has been renamed into place, other programs cannot open the file to read it, or delete it, until the saving handle closes. Readers and deleters should work normally then. Clean-up by other saves must still never take a running save's temporary for a leftover.

`CreateTemporary` now opens the temporary with a share mode of 0, which gives the saving process sole access. That was the point: `RemoveStaleTemporaries` tries to open each candidate, and if the open fails, the temporary belongs to a running save and is kept. But the same handle stays open after the temporary is renamed to the real name. Until the save ends, any reader, and anyone who tries to delete the file by name, gets a sharing violation. The lock is stricter than the clean-up check needs.

What protects a running save's temporary is the write access it holds, not the refusal of every sharer. So I'll open it with `FILE_SHARE_READ | FILE_SHARE_DELETE` and keep `GENERIC_WRITE | DELETE`. Write sharing stays refused, so a clean-up that opens a candidate without sharing still fails on a live temporary. I still need to check the exact access and share flags `RemoveStaleTemporaries` passes, to confirm that it either asks for access we don't share or asks for no sharing. One side effect: readers can now also open the temporary under its hidden name before the rename and see partial contents. I'll accept that. `CREATE_NEW` and the retry on `ERROR_FILE_EXISTS` stay as they are. Both comments need rewording to say the lock comes from being open for writing.

A test should cover two things. After the rename but before the handle closes, the file can be opened for reading and deleted by name. A concurrent clean-up still leaves a running save's temporary alone.